Clearing the database from the window's menu ("Очистить содержимое базы данных") is allowed while an indexing run is still storing rows. It wipes rows that the run keeps writing afterwards, so the grid shows files as stored that are no longer in the database. The clear should be refused with a message asking to stop indexing first, the same way the database check already is. It should not go on to ask for confirmation.

The window test for a run already clicks "Проверка базы данных" mid-run. It expects the check not to show and a message "Перед началом проверки остановите индексацию данных!". The clear action has no such guard, so clearing mid-run deletes rows the run goes on storing. The command-line side gets the same protection, with clear and import refused with exit code 2 while a run stores into the database. The window's clear should match the check's behaviour: show a warning and return before anything else happens. The exact wording is "Перед очисткой базы данных остановите индексацию данных!". The guard probably sits in the clear action's handler, ahead of the confirmation question, and uses the same "run in progress" condition the check relies on.

In the test I click the clear action right after the check, while the run is going. Once the run finishes, I pin down that the first two messages are, in order, the check warning and then the clear warning. I also require dialogs.questions to be empty. That proves the refusal comes before any confirmation prompt, so the user is never asked "are you sure" for something that cannot happen. The run must still end with "Задание выполнено!", showing that the run carried on after the refused clear.